The test suites no longer fit the project's naming. The helper that writes sample acquisitions to disk for the tests sits under the name "fixture". In files built around gtest fixture classes such as Spectra and ReaderOpen, that name makes it hard to tell the test fixtures apart from the on-disk writer. Some tests also spell the iterator types (SizeHint, SpectrumRecord, SpectrumIterator) with a `meridel::` qualifier that does not match the library's `corvane` namespace. The helper should get a name that says what it does, and every test should refer to the library's types under `corvane`. Test behaviour must not change.

The reader, raw-bytes and conversion tests all include one shared helper header. The spectra and reader tests pull AcquisitionSpec, ScanSpec, PeakSpec, ProfileSpec, scan, peaks and profile into scope through its namespace. They also call write_acquisition, write_file, profile_block, open_fd_count and TempDir, and use ByteVec. These tests live inside `corvane` or `corvane::raw`, or, in the conversion tests, qualify fully as `corvane::fixture::TempDir`. The helper's job is narrow: it lays out a fake acquisition folder with scan records, peak and profile blocks. It also offers a temp directory and a count of open descriptors. "fixture" says none of that. It is also confusing next to gtest, where a fixture is the class behind TEST_F, such as Spectra with its drain() and last_path() members or ReaderOpen with write(). I'll rename the helper to sample_writer, both the header and the namespace.

The second problem is type qualification. The spectra tests compare size_hint() against `meridel::SizeHint{...}`. The conversion tests derive FakeSpectra from `meridel::SpectrumIterator` and build `meridel::SpectrumRecord` values. Yet the same spectra file, inside namespace `corvane`, names SpectrumRecord and Reader without any qualifier, so these types evidently belong to `corvane`. I'll qualify them as `corvane::SizeHint`, `corvane::SpectrumRecord` and `corvane::SpectrumIterator`. Inside `namespace corvane` the qualifier isn't strictly needed. I'll keep it anyway because the braced SizeHint comparisons read clearly and match the other files.

I could leave every test file alone and add two namespace aliases, one mapping fixture to the new name and one mapping meridel to corvane. That would keep two names alive for the same thing and defeat the point of renaming, so I'll update each reference at its use. The work is mechanical but wide. It covers the using-declarations at the top of each test, each direct call to write_acquisition, write_file and open_fd_count, every TempDir member and local, the ByteVec construction in OneBadScanDoesNotSpoilTheOthers, and the profile_block call used to build the expected error text in WhereTheListsComeFrom.

Some spots are easy to miss. The conversion tests sit outside `corvane` and qualify everything fully, so `corvane::fixture::TempDir` has to become `corvane::sample_writer::TempDir` in every place, including the per-row TempDir inside the Failures loop. The ReadBytes tests live in `corvane::raw` and reach the helper by relative lookup, so `sample_writer::` must still resolve from there. That means the helper's namespace has to sit directly under `corvane`. The helper's own header and source still need their namespace and file names changed, and the build scripts that list the test sources or the helper file probably need updating too. I still need to check those.

Nothing the tests assert should change. The expected error strings stay the same: the ENOENT message, the LZF length mismatch and the truncated MSPeak.bin block. So do the record strides, the size-hint sequences (5, then 3, then 0 in IteratorMovesOneRecordAtATime) and the advance_by results. The helper writes the same bytes, so the profile_block size used in the error text is unaffected.

The check is simply that every test target builds and the existing tests pass unchanged. The descriptor-leak tests deserve attention. DrainingLeavesNoFileOpen, LeavesNoFileOpen in the reader tests and LeavesNoFileOpen in ReadBytes all compare open_fd_count() before and after. They will only stay meaningful if the renamed helper still counts descriptors the same way. Once everything builds, a repository-wide search for leftover `fixture::`, `fixture.hpp` and `meridel::` should come back empty.